Several functions return results that must not be ignored: send outcomes, transfer blocks, shared-memory blocks, write errors and skip pointers. Today a caller can drop these silently and the compiler says nothing. Dropping them should produce a warning, so that lost failures and leaked blocks show up at build time.

Right now sendThrough returns a LiveSendResult (NothingToSend when the model has no instances, otherwise the socket outcome), and nothing stops a caller from discarding it. The same goes for liveSend, keptTransferBlock, TransferBlock::create, SharedMemoryBlock::create, writeSceneFile and the stream's skip and advance. Each of these reports failure through its return value (skip also sets failbit): a null pointer, an empty block, an error string, or a result enum. So a discarded value means an unnoticed failure, or a created block that is made and then thrown away. I'm marking them [[nodiscard]] so the compiler flags such calls. I'm not wrapping the results in a checked type, because that would touch every call site for no gain.

SharedMemoryBlock::unlink is the exception. Its false result only means the name was already gone, and clean-up code rightly ignores it. I'll leave it unmarked and add a comment saying why. Once this is in, the build should be checked for new warnings: any existing call that drops one of these results is probably a real bug and needs fixing. A compile-level check is enough here; the runtime behaviour does not change.